The order-type and order-data dialogs each re-read the product configuration file every time they prefill or fill their lists. The main window's order-type handling keeps its own cached copy as well. So one session can end up with several configurations that do not agree. The configuration should be loaded once when the configuration files are opened, and every dialog should use that same copy.

Right now TAuftragsdatenForm holds an IniFile reference to the config file. In Vorbelegen and AuftragsartSetzen it builds a fresh TKonfiguration and calls Laden on that IniFile. TAuftragsArtForm does the same in ListenFuellen and BTN_AbbruchClick. MainWindowOrderType keeps yet another copy, m_konfig, which it refreshes in KonfigurationMerken and uses for the frame overlay. That means repeated parsing, and the copies can diverge whenever the ini file changes between calls. The application already knows when the config files are opened in IniDateienOeffnen, so that is the natural place to load it once. I'll load it into a member on Application, starting from TKonfiguration::Beispiel and then calling Laden, and expose it through Konfiguration().

Both dialogs will take a const TKonfiguration reference in place of the IniFile. In the headers a forward declaration of the struct is enough. The reference must outlive the dialogs, which holds because Application owns the configuration. I'll document that on the constructor. I could have passed Application itself, but that would pull app coupling into the dialogs and make them harder to test. A const reference keeps them pure consumers. Inside the methods a local const reference named konfig keeps the helper calls unchanged. MainWindowOrderType drops KonfigurationMerken and m_konfig and reads m_app.Konfiguration() instead. The tests construct the form with a default TKonfiguration instead of a temporary config file. The existing checks should then still pass, for example that OK stays inactive for an out-of-range FBA and that a patient ID is required.